When every database connection in the pool is checked out and none comes back, anyone asking for a connection blocks forever. Callers should instead get an error after a bounded wait, so a stuck or saturated database surfaces as a failure rather than a hang.

Right now the lease constructor takes the pool mutex, calls CloseIdle, and then waits on the Turn condition variable until either an idle connection exists or Opened is below Most. That wait has no deadline. If every connection is held for a long time, because of slow queries or a leak, callers pile up silently. I'll switch to wait_for with the same predicate. When the predicate is still false at the deadline, I'll throw a std::runtime_error, which means adding the stdexcept include. The deadline will be a new member, LeaseWait, defaulting to 10000 ms.

Throwing from the constructor is right, because no half-built lease exists and the unique_lock releases the mutex on unwind. The predicate form of wait_for also handles spurious wakeups. I should check whether other code should set or expose LeaseWait, and whether callers catch the exception. A test should fill the pool up to Most, hold every lease, and confirm that a further request throws after the wait. It should also confirm that a lease returned before the deadline lets the waiter through.